Code that loads the Windows rich-edit library by name (for example "MSFTEDIT.DLL") before it creates rich-edit controls fails here. The loader only looks for a matching host shared object, and none exists, even though the window layer itself supplies the rich-edit control. Loading such a library should succeed, run the library's setup once, and count and free like any other library. If setup fails, the load should fail with a DLL-initialisation error. Tests also need a way to make a named library appear missing, so the not-found path can be exercised.

Today LoadLibrary turns a Windows file name into a host name, so "Foo.dll" becomes "libFoo.so", and tries to open that. There are only three module kinds: Main, Self and Library. A request for MSFTEDIT.DLL therefore ends in a not-found failure. The rich-edit window classes live inside our own window layer, and AfxInitRichEdit2 registers them, so nothing on disk could satisfy the load. Code written for Windows, like the output preview that streams RTF into a rich-edit control, expects that load to work and to leave the classes registered.

I could ship a stub shared object, or special-case the rich-edit name inside the loader. A stub adds a build artifact just to run one function we already link. A hard-coded name puts window-layer knowledge into the module code. So I'll add a small registry instead: a map from the upper-cased file name to an attach function, plus a new Builtin kind. The application's ModuleLoad will register "MSFTEDIT.DLL" with AfxInitRichEdit2. The loader stays generic, and whoever owns the library decides what loading it means.

In LoadLibrary, the builtin check goes after ModuleFileName has reduced the request to a file name. That way a full path like C:\Windows\System32\X.dll and any casing both resolve to the same entry. I compare through ToUpperCp1252 and EqualsNoCaseCp1252, as the rest of the module does. If a Builtin module with that name already sits in r.libraries, I bump its refs and return the same handle, so attach runs only on the first load. Otherwise I call attach. On success I add a ModuleObject through AddHandle. On failure the load fails with ERROR_DLL_INIT_FAILED, and it must not fall through to the .so search. That is why the lookup reports separately whether the name was registered at all. After the last FreeLibrary removes the handle, a later load attaches again. That is probably fine for AfxInitRichEdit2, but it's worth a look. Attach runs under the loader's recursive mutex, so an attach that loads other libraries should not deadlock. Registering a name again replaces its attach function, and a null or empty name, or a null attach, is ignored.

FreeLibrary has to treat Builtin like Library: decrement, and on zero erase the handle from r.libraries and remove it. GetProcAddress currently falls back to dlsym(RTLD_DEFAULT, …) for every kind other than Library. With a new kind added, that test would quietly give builtins the whole process's symbols. I'll restrict the fallback to Main and Self, so a builtin without a dl handle simply finds nothing.

For tests, a second set of upper-cased names, managed through SetLibraryMissingForTests, makes LoadLibrary fail with ERROR_MOD_NOT_FOUND. The check runs before the builtin lookup, so a registered library can be hidden too. Alongside this, the output-preview loader indirection goes away. CBaseData::ShowOutput will call LoadOutputPreview directly, and it will show the missing-file text when the file is absent or the load returns FALSE. That function streams the RTF in through EM_STREAMIN, and it checks that the window really is a rich-edit control.

The test should register a probe under one casing and load it under another. A second load by full path should return the same handle, with the attach counter still at one. GetModuleHandle should find the module by its bare name without extension. GetProcAddress on a symbol that exists in the process should still return null. Two FreeLibrary calls should make the module disappear. Marking the library missing should give ERROR_MOD_NOT_FOUND. Re-registering with a failing attach should give ERROR_DLL_INIT_FAILED.